The test checking that a run ended by an error still saves its log compares a fixed-length slice of the last log row to the expected message opening. That check is brittle around the accented text. It should assert that the row begins with the expected text, whatever that text's byte length.

Right now the last row of LOG_MIRVA.XML is cut with substr(0, 88) and compared to the literal "'SubFuncao.xml' | 'Impeditivo' | 'A geração foi interrompida no arquivo SubFuncao.xml: ". That literal has "ç" and "ã", which are two bytes each in UTF-8. So a length counted in characters probably differs from its byte length, and the slice and the literal never line up. Even if I fixed the number, anyone editing the message would have to recount bytes by hand. I'd rather use rfind(prefix, 0) and expect 0u. That is a true "starts with" check that needs no length. It matches the idiom I'm using for the ComprovanteLiquidacao.xml row in the Despesa2026 test. There is no starts_with to rely on without checking which standard the project builds with.

The first-row check uses substr(0, 31) on pure ASCII, so its byte count is honest and I leave it alone. The streamed log.back() stays on the assertion so a failure still prints the whole row. The other checks are untouched: the row must still contain TABSUBFUNCAO and the instruction to correct and generate again.